A fuzz harness cannot drive the weather converters in-process today, because every FATAL ends the whole process. In a fuzz build only, a FATAL should return control to the harness after the log is closed. Separately, when the executable's own path is too long, exe_sibling quietly builds a sibling path in the current folder. It should report failure instead.

Right now abnormal_end closes log_file and then calls exit(code). That is fine for the product, but a libFuzzer target has to come back from every FATAL, and that includes the ones raised from the floating-point signal handler. So under WEATHER_FUZZ_SEAM I add a global sigjmp_buf pointer. It is null unless the harness sets it. When it is set, abnormal_end does a siglongjmp to it after closing the log. A zero code would look like the first return of sigsetjmp, so I pass 1 in that case. I use siglongjmp rather than a C++ exception because the jump may start inside a signal handler, and sigsetjmp with a saved mask unblocks SIGFPE again. The header needs <csetjmp> and the extern declaration. The other modules need reset hooks for the open files and heap blocks that a jump leaves behind.

exe_sibling ignores the result of self_path. If self_path hands back an empty string, split_path produces an empty drive and dir, and make_path then gives a bare file name in the current folder. I check for the empty result, clear out, and return 1, which is the existing failure code, and I update the header comment to match. A test should pin down both behaviours: an over-long argv0 gives 1 with an empty out, and a fuzz-build FATAL comes back to the harness instead of ending the process.